Successful logins leave no trace in the server log. Only failed logins and the hang-ups that follow them are recorded, with address and user name. Operators need the successful ones logged the same way so they can see who actually got in and from where.

Today AnswerLogin, on the accept path, sets client.LoggedIn, allows requests in parts through output_, replies msgConfirmLogin with qdOK and returns. Nothing is logged. On the reject path the throttle records the failure, and per the file header every failure and hang-up is logged with address and user name. So the log tells a story of guesses but never of the entry that counts.

I'll add one Log call on the accept path, after the reply and before the return, reusing Who(client) so the line carries the same address and user name format as the failure lines. The header comment at the top of the file also needs rewording so it says every login is logged, not only failures. A test should check that an accepted login produces exactly one "logged in:" line naming the client, and that a rejected login produces none.